The shrink command does not cope well with two kinds of trees found on real Linux systems. A proc file system mounted somewhere inside a named tree should be passed over quietly, like a system folder. The run should shrink the pictures around it and end normally, even while processes come and go under it. A file whose name is not valid UTF-8 cannot be carried by name. The run should shrink the rest, report it by its folder with the reason, and not exit 0. Today neither case is covered, so users can see noise, wrong results or a misleading success.

The folder scan decides what to enter from each folder's attribute word, which `paths::fileAttributes` builds from `stat`. Right now it adds `ReadOnly` to any entry whose mode lacks `S_IWUSR`, with no exceptions. The root of a proc mount is read-only by mode, and it is also the kind of folder the code marks `System` (and hidden). So its word comes out as the hidden system folder word plus the read-only bit. The scan then probably stops treating it as a system folder and walks into it. Inside it, entries for short-lived processes appear and vanish during the listing, which can surface as errors or stray paths in the output.

I think the fix belongs in `fileAttributes` and not in the scan. If an entry already carries `System`, the missing write bit should not add `ReadOnly`. The word then stays exactly that of a hidden system folder (Directory, System, Hidden, which is 22), and the scan's existing rule passes over it. The other route the code suggests is to check the file system type or special-case "proc" inside the scan. That would add a second notion of "system folder" beside the attribute word. It would also miss sysfs and similar mounts, whose roots have the same read-only mode. Keeping one word that means one thing is simpler, and ordinary read-only folders keep `ReadOnly` because they do not carry `System`.

For the shrink command I want a test that mounts proc at `withproc/sub/proc`, with a picture at `sub/photo.jpg`. A shell loop runs in the background, spawning and reaping `/bin/true`, so the proc listing changes during the run. The test checks four things: the run exits 0, the mount point's path appears nowhere in stdout or stderr, the output folder holds only `photo.jpg`, and that picture comes out 40x30 from 80x60 with `--to 1/2`. Mounting needs root, so the test skips otherwise, and also skips with `strerror(errno)` if the mount fails. Scope guards detach the mount with `MNT_DETACH` and kill the churn loop, so a failed assertion leaves nothing behind. The folder scan test gets a matching case. It asserts the word 22 for the proc root and plain `Directory` for a normal folder. It then scans five rounds to catch timing-dependent failures, expecting only the root, `sub/` and `sub/pics/`, with no prompts.

The second case is a file named "café.jpg" in Latin-1 bytes. I create it with `open`/`write` on raw bytes, because QString paths cannot name it. For the same reason the cleanup uses `unlink` on the byte path and not Qt. The expected line is exactly "not shrunk: <folder>: 1 file whose name is not valid UTF-8 was left out". The run must still shrink `plain.jpg` to 40x30 and leave only that in the output. Its exit code must be neither 0 nor -1; I take -1 to mean the process did not finish normally.

The reporting itself probably still needs work in the shrink command's listing and summary code. Files the listing cannot decode have to be counted per folder and turned into that message, and the non-zero exit has to follow from it. I need to look at how the listing currently handles such names: it may drop them silently or pass a lossy name on to the converter.

These tests pin down four things: the attribute word of a pseudo file system root, that the scan skips it reliably while it changes, the exact wording and count of the per-folder UTF-8 report, and that both runs still produce correct shrunk pictures for everything else.